The message board turns whatever a poster types in the link field into a clickable anchor. That includes javascript: and data: URLs, bare words and relative paths, so a reader who clicks a posted link can end up running something other than an ordinary web page. Only links with a small set of plain schemes should be clickable: http, https, ftp, gopher and mailto, matched regardless of letter case. Any other link text should still appear in the entry, escaped, but as plain text and not as an anchor.

Today post_to_board HTML-escapes fields.link into value and always writes " - <a href=\"%s\">%s</a>" with that value in both places. Escaping stops the text from breaking out of the attribute; the existing test with x" onmouseover=" shows that. It does nothing about what the href itself points to, so any scheme the browser accepts becomes live. The fix belongs at the point where the anchor is written: choose between the anchor form and a plain " - %s" form, based on the link's scheme.

I'll add a small helper in the file's anonymous namespace that compares the start of the raw link, not the escaped copy, against an allow-list of "http:", "https:", "gopher:", "ftp:" and "mailto:" using strncasecmp with each prefix's length. That needs <strings.h>. I prefer an allow-list to a deny-list of javascript: and data:, because the set of schemes to refuse is open-ended, while the set the board wants is short and fixed. Matching the prefix exactly, with no trimming, means a leading blank gives no scheme at all, and the link falls through to text. Case-insensitive matching lets HTTPS:// work and stops JavaScript: from slipping through a lowercase-only check. The escaped value is still used in both output forms, so markup in a text-only link stays escaped.

Existing tests have to change. The "seven fields use the first five" case posts link=L, which is now plain text, so its expected line becomes "T - L". The escaping case needs a scheme to keep testing attribute escaping inside an anchor, so I'll prefix its link with http: and expect http:x&quot; onmouseover=&quot;alert(1) in both the href and the anchor text.

New cases should cover each allowed scheme: HTTPS in capitals, ftp, gopher with a port, and mailto with a percent-encoded @ that decodes to mailto:x@y. On the refused side: javascript:alert(1), mixed-case JavaScript:, a data: URL whose encoded markup must come out escaped as &lt;b&gt;, and "+javascript:x", where the plus decodes to a space and the result must be plain text with two spaces after the dash.